The test sources do not match the project's clang-format style. A long sine-sample line in the Lecteur helper runs past the column limit, and the namespace-closing comment has one space instead of two. Other sources show the same drift. Formatting checks flag these lines, and they add noise to diffs. The code should match the style without any change in behaviour.

In the Lecteur test helper, the line that computes `s` as `amplitude` times the sine of 55 Hz at sample `debut` over 48000 sits on one line past the column limit. The file also ends with `} // namespace`, with a single space before the comment. Other sources in the project drift in the same way. They have packed initializer rows, manually aligned continuation arguments, operator-leading wraps, and the same closing comments. All of this probably comes from the formatter not having been run after its settings changed. I'll rerun the formatter, not hand-edit the lines, so the output matches what a formatting check expects.

The fix is purely cosmetic. It breaks the assignment after `=` with the expression indented on the next line, and uses two spaces before `// namespace`. Nothing semantic moves. The sample values, loop bounds and assertions in tests such as Minuterie MesuresNonFinies stay identical. No new test is needed. The existing suite should still build and pass unchanged, and a formatting check over the tree should report no differences.